The editor's GUI tests start the whole application through a small helper that builds it with whatever audio output it picks by default. The speech tests, which speak, stop, change voices and switch documents while speaking, therefore depend on the machine's real sound setup: they can make noise, behave differently on headless or CI hosts, and give the test no control over playback. Every test run of the app should instead use an audio output that the test fixture supplies and controls, so results are repeatable and speech can be checked without real audio hardware.

Right now every test creates the application through `Run`, with no arguments or with only a list of files to open, as in `Run run({path})`. Nothing in these calls says where speech audio goes, so `Run` must pick a sound backend itself, probably the real one the shipped program uses. That is fine for file, settings, font and find/replace tests. It is not fine for `speakStopAndVoiceKeys` and `switchingDocumentsStopsSpeech`, which trigger `CommandId::Speak`, the voice keys such as F5 for the male voice, and speech stopping when documents switch. Their outcome then depends on the host's audio.

I want the fixture to own the audio output and hand it to every `Run`. The test case gets an accessor, `sound()`, and `Run` takes that output as its first constructor argument. The file list becomes the second argument, so `Run run({path})` turns into `Run run(sound(), {path})`, and a bare `Run run` turns into `Run run(sound())`. I make the sound argument required rather than giving it a default. The existing optional-paths form suggests a default would be easy, but a default would let a new test quietly fall back to the real device, which is exactly what I am trying to stop. A required argument makes every call site choose, and the compiler flags any call I miss.

Several tests start the app more than once. `settingsOfARunAreThereAtTheNextStart`, `chosenScreenFontIsUsedByLaterWindowsAndRuns` and the drag-and-drop and recent-files test each run an inner scoped `Run` and then a second one to check that state persisted. `readOnlySettingsFileIsKeptAndTheFailureShown` starts three runs, including the short `{ Run first; }` that only writes the settings file. All of these get the same `sound()` from the fixture. The fixture's output therefore has to outlive each `Run` and accept being attached again after an earlier run has shut down. Whether it should be reset between runs in one test still needs a look. A leftover "still speaking" state from the first run must not leak into the second.

Other code has to change as well. The `Run` helper needs the new constructor, and `GuiTestCase` or `EditorTest` needs the `sound()` accessor and the object behind it. The app's start-up path, probably the main frame or the object that owns the speech engine, has to accept an injected sound output instead of building one itself. The production entry point then passes the real output explicitly. I also need to check other test files that construct `Run`, since the constructor signature changes for all of them.

None of the assertions in this file change. The tests still check window counts, geometry, Shift-JIS round-trips, the file-size limit, word wrap, fonts, recent files and the save prompt. They should pass exactly as before, now running against the fixture's output.

For testing, the main thing to pin down is that the speech tests stop depending on the host. Speak, stop, the voice keys and speech stopping on a document switch should behave the same on a machine with no audio device. If the fixture's output can record what it was asked to play, later tests can assert on that directly. I would also confirm that a run constructed with the fixture's output never touches the real audio backend.